Each CLI subcommand (export, rtf, definition, callers, build) parses its own command line in a hand-written loop. They disagree in small ways: which options are rejected, how a missing value is handled, and how many plain words are allowed. Each also writes its usage line twice, once in the error message and once in the help registration, so the two can drift apart. I want every subcommand to read its options the same way and to report a wrong call the same way, with exit code 2. The usage text should come from one place per command.

Today the export command's parseArgs walks the list by hand and returns an ExportArgs carrying a bad field. It treats a second format switch as bad. It reads --module and --out only if a value follows, and otherwise falls through to bad. It takes the first word that does not start with "--" as the folder, and anything else is bad. After the loop it checks the cross-option rules: --text needs a module, --footer is for HTML only, and --structure takes no module. runExport then prints the usage through printError and returns 2. The usage text lives in kUsage with an "Aufruf: codelumo-cli" prefix. The registration repeats nearly the same string with the description glued on. The rtf, definition, callers and build commands each repeat this pattern with their own small variations.

The fix is to move all of them onto one shared reader, Arguments. Options are declared on it with flag, number, text and onOff, then read in one call. Leftover words are fetched with words() and checked with hasWords. For export, the duplicate-format rule becomes a flag callback that records the format and returns whether it was the first one set. I expect a false return to make read fail, which keeps the old rejection. parseArgs becomes a bool function filling an ExportArgs, so the bad field goes away. The cross-option checks stay as plain returns after reading, because they are export's own rules and not parsing.

I considered adding more cases to each loop, or sharing only a small module-number helper. Neither fixes the drift. The differences live in the loop structure itself: unknown "--" words, a missing value after an option, surplus words. One reader with declared options makes those cases behave alike everywhere. In the same spirit, kUsage shrinks to the bare "export …" form. The registration then takes name, usage and description as separate pieces, and usageError(kUsage) reports the failure. It probably adds the "Aufruf: codelumo-cli" prefix and returns 2; build so far added the prefix itself in front of kUsage. I need to confirm that before relying on it.

There are edge cases to watch. The old code rejected --module values that are not numbers or are below 1. The new check in export does not test a.module < 1, unlike rtf, definition and callers. I have to look at whether number() refuses zero or negative values. If it does not, "--module 0" would quietly mean the whole project, and export then needs its own lower-bound check. An extra positional word used to be bad. I need to check that hasWords(1) means exactly one word and not at least one. "--module" at the end of the list, with no value, must still fail.

This file also uses TreeOutline from view/TreeOutline.h. The tree type now comes from view/NodeList.h as NodeList, with nodes() as an accessor in place of the field. projectTree and produce have to follow that, including structureListing(tree.nodes()). fillModuleTree, addRoutineNodes and exportModules probably take the new type already, but that needs a look. CliRegistration's three-part form has to match every registration, and build's registration still needs converting.

Tests should cover the export rejections, each exiting 2:
- two format switches
- no format
- no folder
- two folders
- --text without a module
- --footer with --rtf
- --structure with a module
- an unknown option
- --module with a non-numeric, zero or missing value

The valid calls still have to reach the export. The help output should show the usage and the description exactly once.